When the panel is pinned open with its pin button and the user clicks the gear to open settings, the settings window does not reliably come in front of the panel. This is worst when settings is already open behind, and the panel may stay pinned and expanded over it. The existing test misses this because it pins through code and gives the panel focus first. I want the program's own windows (settings, the studio, the update alert) to come forward, unpin and close the panel however they are opened. The test should drive the real buttons.

The panel's event filter decides that one of the program's own windows is coming forward by watching for a Show or a WindowActivate event on a widget that is not the panel. When it sees one, the panel unpins and collapses so the window is not hidden under it. The current test never reaches the path a user takes. It calls setPinnedOpen(true), then takeFocus() so the panel is the active window, and then calls SettingsWindow::open directly. With the panel active, a later activation of settings is a clean WindowActivate, and the filter fires.

In real use the panel is pinned by clicking its pin button after hovering it open, and it does not necessarily hold keyboard focus. Settings is opened by the gear, which emits AppEvents::openSettings. If settings is already open behind, it gets no Show because it is already visible. Whether a WindowActivate arrives then depends on the window manager honouring the activation request, which is probably not guaranteed when the requesting app isn't the focused one. So the filter may see nothing, and the pinned panel stays over the window that was just asked for.

I don't want to rely on the window manager. The signal should come from our own code at the moment we decide to bring a window forward. bringToFront already exists as a place that does show, raise and activate. It can first send a custom, registered event type (comingForwardEvent) to the window. The filter then accepts Show or that event instead of WindowActivate. This is deterministic, independent of focus, and still catches first-time shows. openStudio should go through bringToFront instead of its own show/raise/activateWindow, and SettingsWindow::open probably needs a check that it does the same. A plain activation, for example the user clicking a window, would no longer unpin the panel. That seems right, because only deliberate openings should.

The update alert is a QMessageBox, and the test finds it only as the active window after showUpdateResult. Whether it goes through bringToFront needs a look, so I keep the test row for it with the panel focused via takeFocus. That is the situation in which it is expected to pass.

For the test, the data gains two columns, openBehind and panelFocused, replacing the odd "settings again" string row. The hover retry lambda moves into a member hoverOpen so this test can reuse it. A clickOn helper maps a control's centre through the panel's X frame to global coordinates and waits until the island on screen, less its bottom 30 pixels, contains that point. While the island is still growing, a click there would land on whatever is below. Pinning is then done by clicking m_root->pinButton() and waiting for isPinnedOpen. The gear case connects openSettings to SettingsWindow::open and uses a QSignalSpy to require exactly one request. It then waits for settings to be active. A scope guard disconnects and deletes settings, so the rows don't leak into each other. The alert-closing guard deletes only what isn't settings, to avoid a double delete.

The test should check three things: the panel is no longer pinned, it collapses and loses activation, and the opened window's X frame ends up in front. Clicking the real buttons is what exposes the focus-dependent failure.